The POSIX platform unit tests have grown heavy and overlap with the runner's end-to-end tests. They keep their own file and temp-folder helpers next to the shared end-to-end ones. They re-check record clearing, other-content lookups and many near-identical "not a record" names that the end-to-end run already covers. A root-only ownership case lives in its own test that is usually skipped. I want a leaner file that leans on the shared test helpers and keeps each guarantee checked once. The suite should stay fast and readable, and folder-permission refusals should stay covered.

Right now the fixture makes its temp root with mkdtemp on a fixed /tmp template. The file also defines ReadText and WriteText through stringstream and ofstream. The e2e namespace already offers ReadFile, WriteFile and MakeTempDir, so these are two copies of the same helpers. I'll switch to the e2e versions with using-declarations and assert that the returned root is non-empty. Then the fstream and sstream includes can go. The shared helper library is being trimmed at the same time (ListDir, HttpGet and the Python-based MakeZip go away), so this file should rely only on what stays there.

The folder-refusal coverage is spread over three tests. One checks loose modes on the runtime folder and also asserts RuntimeSubfolder is empty for each mode. A root-only test gives the folder and a fresh records folder to uid 4242. A third test writes a record, chmods the records folder to 0777, and shows FindRunningServer and RegisterServer both ignore it. I'll fold these into one test. It first shows the records subfolder is refused when it alone is 0777. That one check shows that lookup and registration never see such a folder, because both go through RuntimeSubfolder. Then it checks the loose modes 0770 and 0702 and the acceptable 0750 on the runtime folder. The ownership part runs inside an `if (geteuid() == 0)` instead of a separate GTEST_SKIP test. There is one subtle point here. By that point records_ already exists and was left at 0777, so I must chmod it back to 0700 before the chown. Otherwise the refusal would come from the mode and not from the owner.

For records, the end-to-end test now covers start-up clearing, reuse and removal at exit, including the case of a leftover record whose pid is alive but is not an instance. So the unit test only needs to check three things. The record is written aside over a stale one, with mode 0600 and UTF-8 content. It can be found again. ContentId 0 registers nothing. The other-content case and the ClearDeployedServers step can go. In the stale-record walk, one non-numeric name stands for the whole class: notes.txt. That replaces the list of dotfiles, 0, out-of-range numbers and "-". I'll keep no-URL, empty and oversized files, the directory, and the FIFO that must not hang the walk, and state the kept set explicitly.

I'll drop the /proc/self/fd walk that checks FD_CLOEXEC on the lock. It depends on canonical paths and proc layout. Whether inheritance is still covered elsewhere needs a look, probably through the browser probe's descriptor list.

In the probe script, writing the arguments and CX_PROBE_ENV into separate files doubles the bookkeeping. I'll print both into the .args file, with the environment value as the last line. Then every expectation on .args ends in "passed-on\n". This assumes the fixture sets that variable for every browser test, which I should confirm. Collect then no longer reads or removes .env.

Finally, the tests should pin down these points. Refusal happens for a world-writable records folder. It happens for group- or other-writable runtime folders, for a folder owned by someone else when running as root, and for links and plain files. Records are written 0600 and read back correctly. Dead, out-of-range pids are swept, while live and non-record entries stay. Each launched browser receives exactly the expected arguments and the passed-through environment.